The beat-pulse animation in the editor can stutter for a frame or drift slightly from the host's beat. Within one tick, the decision to snap to the host's beat phase and the decision to skip advancing the pulse can disagree when new data arrives. Each tick should act on one consistent reading of the host phase, so the pulse either follows the host or advances on its own, never half of each.

Today `tick` calls `readBeatPhase (motion->beatPhase)` twice when new data has arrived. The first call is inside the `newData` block and sets `pulsePhase` if the value is non-negative. The second call comes later, in `hostSetPhase`, and decides whether to hold `pulsePhase` or advance it by `dt * beatsPerSecond`. `beatPhase` is shared with the thread doing the fill, so it can change between the two reads. If the first read is negative and the second is valid, the pulse is neither snapped nor advanced, and it freezes for a frame. If the first is valid and the second negative, the freshly snapped phase gets advanced by dt and drifts from the host.

I'll read the phase once, right after the acquire load of `sequence`, into a `hostPhase` local. It uses -1 as a sentinel when there is no new data, so the later check `hostPhase >= 0.0f` covers both conditions the old `hostSetPhase` expressed. I could keep a bool set inside the `newData` block instead, but one value read once makes both decisions come from the same snapshot and is simpler.

Tests should pin down three cases. With new data carrying a valid phase, `pulsePhase` ends equal to that phase. With new data but a negative phase, it advances by dt times the clamped rate. With no new data, it advances the same way.